When the `conjugaison` command's standard output cannot be written, for example on a full disk or when redirected to /dev/full, a calling script has to be able to tell. Every command should end with status 1 and print exactly one line on stderr starting "conjugaison : écriture impossible : ". This covers --liste, --tsv --tout, conjugating a verb, --info, --analyse, --version and --help.

Some commands write their output in blocks, for example a full listing or a TSV dump, and others write everything at once, such as --version or --help. A write failure can therefore show up in the middle of the output or only when the buffer is flushed at exit. Checking the stream in a single place that every command passes through before it returns should catch both cases. Checking after each write in every command would spread the same check everywhere and is easy to miss in a new command. The message has to appear once only, even if several writes fail, so the first failure should stop further output. It should probably name the reason after the fixed prefix. I still need to look at how each command ends today, whether through a common exit path or its own return.

The test runs each command in a shell with stdout redirected to /dev/full. It skips when that device is not writable. It checks three things: status 1, stderr beginning with the exact prefix, and exactly one newline on stderr. That pins both the wording and the single line. It needs std::count, so the test file must include <algorithm>.